Every core operation (discard, clean, dispatch, review) is written as a member of one large Core class. Each reaches straight into its shared tracked-task map, its mutex and its deps, and each file keeps its own copy of helpers such as the "no pane" handle check. This makes the operations hard to read, test or change one at a time. I want discard, like the others, to stand on its own against a narrow project interface. Its user-visible behaviour must stay exactly the same: the same prompts, the same notifications and the same warnings when cleanup is only partly done.

Today discard is two Core members. Core::discard resolves the active task and handles two early exits: a task that is already reset, and a task that is done and should be cleaned rather than discarded. It then asks for confirmation and calls Core::discardTask. That function does every cleanup step whatever fails along the way. It marks the backlog line todo, drops the task's entries from tracked_ under mu_, deletes the task meta, removes the worktree (pruning and force-deleting the branch if the directory is already gone, or retrying removeWorktree up to kRemoveAttempts times), and closes the agent pane unless the handle is empty or equals the file-local kNoPane constant. The problems it collects come back as a plain string, where empty means success.

The cause is coupling. discardTask touches Core's private map and lock directly, and kNoPane is duplicated in the clean file too. I'm moving discard into its own Discard class that holds a project_ reference. It reaches state only through narrow calls: deps(), tasksPath(), resolveActiveTask, isAlreadyReset, untrackHandle and untrackTask. Clean, dispatch and review are being moved the same way, so discard should match them.

I could keep the string return, but an empty string meaning success is easy to misread. removeTask will return Result<> and put the joined warnings, still prefixed "Discarded but warnings:", into the error. run then prints removed.error().message() in the same "\"title\" discarded. …" warning, so the text users see doesn't change. The result is still not a failure of run itself: run notifies and returns success, because a half-broken task must still count as discarded. The handle check becomes a shared namesAPane helper, so the definition of "no real pane" lives in one place instead of two files.

Edge cases come from the ordering. The old code erased by handle and then by task ID in one critical section. Now those are two separate calls, untrackHandle and untrackTask, so for a moment the handle is gone while other entries for the same task ID may still be tracked. I think that is acceptable because discard already holds the task. The project side needs checking to be sure each call locks on its own. namesAPane must reject both the empty handle and the workspace:unknown placeholder, or discard will start trying to close a pane that isn't there. The done-task refusal and the already-reset notice must still come before the confirmation prompt.

Other work follows from this. A header for Discard is needed, whatever Core or orchestrator code called Core::discard must call the new entry point, and the project object must expose the tracking mutators. Every deps_ access in removeTask becomes a local deps reference taken from project_.deps(). Any caller that used discardTask's string, if one exists, has to switch to the Result.

Tests should pin these down. A fully clean discard gives the "discarded and reset to todo" info notice. A failed worktree removal after all attempts, or a failed pane close that isn't agent-not-found, gives the warning that starts with "Discarded but warnings:" and still resets the row and untracks the task. A done task is refused without being changed. An already-reset ID gives the info notice. A placeholder or empty handle never reaches runner->closeAgent.